The kernel tests draw their random inputs from generators seeded with fixed constants. When one of them fails, nothing in the failure output says which seed produced the inputs. There is also no way to rerun the tests from a different seed without editing and rebuilding them, so we can never explore other inputs or confirm a fix against another sequence. We want every failure message to state the seed and the exact command that replays the failing test. We also want an environment setting that reseeds all these generators at once, while the default runs stay deterministic and keep their current seeds.

Today each randomized kernel test declares its own std::mt19937 with a literal seed. In this file that covers block matching against its model, self-match giving zero, SSE2 against MMX-ext, SqDiff interpolation, block statistics, and the two BiSqDiff16 tests. Most of these tests then loop over thousands of random blocks, comparing SIMD forms with models. When an assertion fires, gtest prints the mismatching values but not the seed. The seed is only a constant in the source, so a failure found with a different seed could not be replayed, and there is no way to sweep seeds at all.

The fix belongs in the shared test header that already defines kRandomBlocks and the host-flag helpers. I'll add a small function that returns a fallback seed unless the TVB_KERNELS_SEED environment variable is set. If it is set, its value is parsed with strtoul base 0, so hex works too. That needs cstdlib. Next to it goes a macro that declares the seed, opens a SCOPED_TRACE naming the seed and a replay line, and then declares the mt19937. The replay line carries the environment assignment plus --gtest_filter, built from the current test's suite and name. I'm using a macro rather than a helper that returns a generator because SCOPED_TRACE must live in the test's own scope for the trace to reach every failure in it. A function could not push that trace onto the caller's scope.

Every call site keeps its current literal as the fallback, so default runs use exactly the seeds they use now. Generators are still passed by reference to FillSamples and friends, whose std::mt19937& signatures stay as they are. The macro declares var##_seed, so a test with two generators would need distinct names; here each test has one. The override applies to every generator in the run. In the parameterized prediction test the fallback is 5118 + entry, so with the variable set all entries share one seed. That is acceptable for a replay tool, and the replay filter still names the exact parameterized test.

Every site using std::mt19937 with a constant in this file moves to the macro, as do the matching sites in the prediction, prediction-entry and DCT test files. Each test then reports its seed the same way. Helpers like RandomCoefficients still take the generator by reference and need no change.

To check the behaviour, I'd make an assertion fail and confirm that the trace prints the seed and a filter matching the failing test. I'd then rerun with TVB_KERNELS_SEED set and see a different input sequence, and confirm that an unset variable reproduces the previous fixed-seed results.